Corpses in realism mode do not always come to rest cleanly. A frame with no elapsed time, such as a paused frame, still runs a zero-length collision query and can settle a body in mid-air. A body that lands only part of the way through a step either drops its sideways slide or keeps probing the ground for extra frames. The corpse motion is also tied to the whole scene input, so it cannot be exercised on its own. Corpses should tip over, sink until they meet ground or the floor height, and stay put.

Today AnimateCorpse sits in the anonymous namespace and takes the whole SceneInputs. While framesLeft is positive it decrements the count, changes pitch by kPi/32 and, for fallDirection 1, adds kPi/2 to yaw while the already decremented count is above 12. It then builds a downward step of -2.75 times the time scale. It runs CollideAndSlide against the corpse's tile whenever a world exists and the index is in range. It settles the body when the answer is stuck, when less than half the step comes back, or when the body would reach 2.75. On settling it applies only the clamped vertical part of the answer.

That settling rule is the cause of the trouble. With a time scale of zero the step is zero, and the query still runs. Whatever it returns for a zero step can trip the stuck test or the height test, so a paused body can freeze where it hangs. A partial answer of more than half a step leaves the body unsettled, and it keeps querying for more frames. A partial answer of less than half settles it but throws away the x and z slide the query just computed. I want one rule. Apply the full allowed vector first, then settle if the body got less than the whole step (allowed.y above 0.99 of step.y) or has reached 2.75, clamping y to 2.75. A stuck answer settles without moving. Non-positive time scales return before any query.

I could keep the SceneInputs signature and patch the conditions in place. But the function only needs one collision mesh, and taking a nullable const CollisionMeshView pointer lets a test drive it without building a scene. So DrawCorpses resolves the tile, with the same world and range check as before, and passes null when there is none. I also skip the query when the mesh has no indices and just use the raw step. The function moves out of the anonymous namespace, and the header gets a declaration with a comment on its contract. I'll look over other callers and any build or test lists that need the new symbol.

In the tipping phase I check the yaw condition against the count the frame starts with, before decrementing. This counts the turning frames from the current frame. It adds one quarter turn compared with the present order, so the rotated pose changes slightly. I'll check the corpse model still looks right lying down. Pitch and the number of tipping frames stay as they are.

Tests should pin down several cases. A zero or negative time scale leaves position and settled untouched. A null tile or empty mesh makes the body fall by the full step each frame, then settle clamped at 2.75. A stuck answer settles without moving the body. A partial answer moves by the whole allowed vector, sideways part included, and settles in that same frame. The yaw turns come out to the exact count for fallDirection 1, and none for the other direction.